The chart gesture test sets up and tears down its main window by hand, keeping its own optional window driver and form accessor. Other window-based tests probably repeat the same boilerplate. I want this test to use the shared window test fixture, so setup stays consistent across suites and there is less duplicated code to maintain.

Right now ChartGestureTest derives directly from QObject and holds a std::optional<WindowDriver>. Its init emplaces the driver, verifies Show(), and types kFirstExample through it. Its Form() helper dereferences the optional, and cleanup resets it. This lifecycle code is generic, so it belongs in a shared base class in the test support directory. I plan to derive from WindowTestCase, which I expect to provide OpenWindow(), a driver member, and Form(). That means the private window member, the Form() helper, and the <optional> include can go. Chart() and Handle() build on Form(), so they keep working if the base's Form() has the same meaning. I still need to confirm that.

In init I want QVERIFY(OpenWindow()) to keep failing the test when the window doesn't show, just as QVERIFY(window->Show()) does now. Typing goes through driver->TypeParameters. Cleanup still closes any open menu first, then calls driver.reset(). That assumes driver is an optional or smart pointer in the base, which I need to check. The test slots themselves don't change.